The chart's per-course column record carries default values on every field. I want it to be a plain, trivial record like the other small structs, without changing the course chart. Every column must still start from zero, because courses with no starts must not print stray numbers.

Today cCourseColumn gives each member a default of zero: starts, twoTop, threeTop, x, barTop, twoTopY and threeTopY. WriteCourseChart declares a cColumns, an array of six columns, with default initialization and relies on those defaults. I want the struct to be a trivial aggregate with no member initializers, probably to match the rest of this cleanup. Once I drop the defaults, a default-initialized array would hold indeterminate values. So the zeroing has to move to the single place that creates the array. Writing `cColumns columns{}` value-initializes all six elements and zeroes every field. That keeps one clear point of initialization instead of repeating it on each member.

The risk is any other spot that builds a cCourseColumn or cColumns without braces. I still need to search the project for those, including helpers like WriteRateLine that take the array, and confirm they only read it. A test should check that the chart for a racer with starts on only some courses gives exactly the same output as before. Columns with zero starts should show zero rates and positions, not garbage.